A message box with a long window title comes out much wider than its layout asks, reaching most of the screen's width. It should leave room for the title but never be wider than half the screen, however long the title is. The test should catch any box that grows past that.

boxLeavesRoomForItsTitle checks only a lower bound. It requires the width to be at least the smaller of the title's advance plus eight squares, or half the screen. Nothing fails when the box is wider than half the screen, and that is exactly what happens with long titles, because QMessageBox widens itself for the title. The test also takes each square as exactly one line high (metrics.height()). The room is meant to be a little more: a line plus a pixel above and below. So the test asks for less than the layout should reserve. I will make each square metrics.height() + 2, which probably matches what widthForTitle uses for its side, though that is worth confirming.

I will keep the message box from overriding its layout. It will be a subclass that, after Qt handles Show, LayoutRequest, font and style changes, fixes its size to the layout's minimum width whenever it has grown wider. That covers every place Qt resizes it, not just the first show. The test gains an upper bound, width <= half, with a message giving the width. Short titles still fall under the lower bound, and the frame must still fit inside the available geometry.